The tiling benchmark always writes its level 1.1 complex image and level 1.5 amplitude image from scratch and deletes everything in its working directory when it finishes. At the default 8192 x 8192, writing those inputs takes much of the run. Under a profiler that setup swamps the tiling and canvas assembly I want to look at, and repeated runs pay for it every time. I'd like a `--keep` option that leaves the generated images in place and reuses them on the next run, as long as they still fit the requested size. Runs without the option should behave exactly as they do now.

Today `writeImage` builds the file line by line with a 720-byte header and records of `prefix + sampleBytes * n` bytes, where the prefix is 544 for complex and 192 for amplitude. It returns an `ImageLayout` describing that file. `main` removes the complex image once its section is done and ends with `remove_all(dir)`, so no run can start with its inputs already on disk. What I'm after is the tiling and canvas measurements, and image generation is pure setup that swamps them in a profile.

I'll give `writeImage` a `reuse` argument. I'll build the layout before doing anything else, so the reuse path and the write path return the same value. To decide whether an existing file fits, I compare its size with 720 plus n times `layout.linebytes`, doing the arithmetic in `uintmax_t` so a large n can't overflow an int product. I call `file_size` with an `error_code`, so a missing file gives an error value instead of an exception. That value won't match the expected size, and the function falls through to writing the image. A different `--size`, or a file cut short by an interrupted earlier run, also changes the size, so it gets regenerated. The check is size only. A same-sized file with other contents would be trusted, which I accept for a benchmark whose user chose to keep its inputs. I won't hash or compare contents, because reading the whole file back would bring back much of the cost I'm trying to remove.

Parsing needs a bit of care. The existing loop only looks at `argv[i]` while `i + 1 < argc`, because `--size` and `--dir` each take a value. A `--keep` given as the last argument would never reach that loop. So I'll scan for `--keep` in its own pass over every argument and leave the pair loop alone.

Cleanup has to follow the flag. Without `--keep`, the complex image is still removed after its section and the directory is still removed at the end, so default runs don't change. With `--keep`, both images stay. At the end I delete `bench.cpx`, `bench.idx`, `bench.cut` and `bench.tile` one by one and leave the directory in place. I believe those are the tiling outputs the run writes, but I should check the complex section to confirm the list is complete. Stale outputs left in the directory could confuse a later run or fill the disk. I'll also update the usage comment at the top to document the flag and why it exists.

There is one thing to note about timing. With a reused image, the floor measurement and the tiling may read from a warm page cache instead of a freshly written file, so the floor-to-tiling ratios can come out differently than in a fresh run. That's fine when profiling, but the numbers from a kept run shouldn't be compared as if the conditions were the same.

For checking, I'll run twice with `--keep` and confirm that the second run skips writing and still prints both results. Then I'll change `--size` between runs and confirm the images are rebuilt at the new size. Finally, a run without the flag should leave no directory behind, and a kept directory should end up holding only the two images plus whatever the run writes that isn't in my removal list.